The station simulator can play a tomrik station, but it has no way to stand in for the storage device that sits beside a real tomrik and holds its call records. That makes it impossible to exercise the parts of the program that collect stored calls without real hardware. I want the simulator to be able to carry such a device, loaded either from a file of records or with generated ones. It should start switched off, and an operator should be able to switch it on and off while the simulator runs. Other models should refuse it.

Today the main program parses options, builds a karvel or tomrik station, wraps it in the pty station, and loops on pty.serve with a 500 ms wait until a signal stops it or the line fails. Every 500 ms it also releases an abandoned line lock. Every byte the program sends goes to the station's answer path. Nothing models a storage device, and the running simulator has no way to take commands from outside.

The device itself lives in its own module, a StorageDevice with a store of records, a clock, faults and a log. The pty side learns to hand incoming bytes to it while it is on, to push its bytes onto the pending queue, and to wake for its next due time. What is left for this file is setup and control. Setup means a --storage option taking a file path or "gen". With "gen" I fill the store from generate_calls(12, seed), reusing the fault seed so runs repeat. Otherwise read_store_file loads the file, and its error message ends the program. I set the device clock from the local calendar, as seven bytes: year since 2000, weekday with Sunday as 7, month, day, hour, minute, second. I pair that with steady_ms, pass the same fault plan, and let it log through say when -v is given. Then I attach it with set_storage. Parsing rejects --storage unless the model is tomrik.

For switching, I considered signals and reading stdin. Signals carry too little, and stdin may be taken or detached when the simulator runs in the background. A named FIFO given by --control is simple to drive with echo. I create it with mode 0600 if it is missing, and refuse a path that exists but is not a FIFO. I open it O_RDWR | O_NONBLOCK. Holding a write end myself means that when an echo closes, read never reports end of file, so I don't have to reopen it. The nonblocking reads gather into a partial buffer and return only complete lines. I strip a trailing CR or spaces so input from other tools still matches. If a writer never sends a newline, the buffer is dropped past 4096 bytes so it cannot grow without limit.

The loop reads commands after each serve. The commands are "storage on" and "storage off". If no device was configured, I say so and ignore the command. An empty line is ignored silently, and anything else is reported as an unknown operator command. When a control channel exists, I shorten the serve wait to 50 ms so commands take effect quickly. The select-style wait could include the FIFO fd instead, but that would mean reaching into the pty's wait set. The short poll is cheap, and the 500 ms housekeeping still runs on its own elapsed-time check.

Edge cases: a switch command repeated in the same state should be harmless, and that depends on switch_on. The status line reports storage.on() rather than echoing the command, so it shows the real state. Without --control, control.fd stays -1, lines() returns nothing, and the wait stays at 500 ms, so existing runs probably behave as before. The FIFO is made before the pty opens, so a bad path fails early.

Tests should pin down the following. --storage with karvel fails. "gen" gives the same records for the same seed. A FIFO line "storage on" makes the device drive the line, and "storage off" returns bytes to the station. Partial lines wait for their newline, and CRLF lines are accepted. A writer closing the FIFO does not stop the reader.